There is no way to ask for work to run on the user-interface thread only once nothing is being handled there. Invoke tasks run at the next delivery, which may come from a ProcessMessages call made inside a message hook or a window event handler. The code that asked for the task is then still on the stack. Cleanup of that kind, like deleteLater, needs a thread-safe call that returns at once and runs the task after the outermost message, task or window event handler has returned. If nothing is being handled, it should run at the next delivery.

The Impl today keeps a queue of messages and a queue of tasks. DrainQueue delivers them in order, and RunTask and the message hook call run user code. NoteWork sets mayDeliver from running, the pending tasks, and the messages when no hold is active. Nothing tracks whether a handler is still on the user-interface thread's stack. Because of that, any task posted through Invoke can run inside a nested ProcessMessages, or inside a window event dispatched from a hook. That is the wrong moment for something like destroying an object whose handler is still executing.

I want a depth count of running handlers, so I am adding a small RAII type, HandlerRun. It increments a thread_local counter, and when the counter drops back to zero it runs the pending idle tasks. RunTask and the message-hook call each open one of these. RunEventHandler, which lives in the event-handlers file, also needs one; otherwise a window event raised outside any message would not count. The counter is thread_local, so other threads never count as handling anything. RunIdleTasks also checks against guiThread before taking tasks, so a drain on another thread leaves them in place. Idle tasks get their own deque rather than sharing the task queue, because their rule for when to run differs entirely from the "before the messages queued with them" order of ordinary tasks. NoteWork has to include the new deque so that a wake with only idle tasks pending still reaches DrainQueue.

Idle tasks run from two places: when the outermost HandlerRun is destroyed, and at the start of DrainQueue, which covers a request made with nothing being handled. RunIdleTasks returns early if the counter is above zero. It swaps the whole deque out under the lock and runs the batch with the lock released. It loops, so tasks queued while a batch runs are picked up before it returns. Each task is wrapped in RunTask and in turn in RunEventHandler, so it runs under the event hook like any window event handler and its exceptions are routed as usual. This wrapping raises the counter again while the task runs, so anything the task queues waits until the task's wrapping HandlerRun is destroyed, when a nested RunIdleTasks runs it ahead of the rest of the batch, rather than starting inside it.

The test posts message 1 and asks for an idle task from the hook. It then posts message 2, runs ProcessMessages, and finally runs a window event. The trace must show message 2, the window event and "end of message 1" all before the idle task. After that, the test requests a second idle task with nothing being handled and calls ProcessMessages, which must run it at that delivery.